A resource group whose entry numbers are sparse or huge (say one child named "r" plus a very large number) makes loading step through every number up to it. Loading should cost time only for entries the file actually holds, and no loading-screen call should run long.

Today `numbered_entries_end` gives one past the highest `r` number among a group's children. `res_manager` uses that as the cap for `resource_qty`, then walks every index from 0 up to the count. Missing entries make nothing, so `load_next` passes over them in the same call. One oddly numbered child therefore makes the cap as large as its number, and a single call can loop through an enormous run of absent paths. The cap limits memory but not that walk. I rather have `res_manager` collect the numbers that are present, sorted and deduplicated, since a path only reaches the first element of a name. The count then only cuts the list where the group ends, and `load_next` caps how many empty entries it skips per call.

With that in place, `numbered_entries_end` probably has no callers left. I still need to check that before I drop its declaration here, along with the definition and its `<algorithm>` include. `res_manager` will call `config_handle::entry_number` directly, so I need to check that it is static and reachable from there. Tests should pin these cases down:
- a group holding only r0 and a very high number loads both promptly;
- a smaller `resource_qty` drops the higher entries;
- duplicate names load once;
- progress is measured over the entries present.